The version "1.1.1" is hard-coded across the product: the OSC ping reply, the Avahi service name, the Lua version globals, the CLAP descriptor and the DPF plugin version, plus the tests that check them. Bumping the version means hunting down every copy, and a missed one leaves hosts and peers seeing a stale number. The version should come from one place that the build sets.

Today OSCHelper builds the service name by appending " 1.1.1" to m_productName, and the ping reply appends kVersionSuffix, which is also " 1.1.1". LuaMIDIHelper pushes the literals 1, 1, 1 and 10101 as majorVersion, minorVersion, dotVersion and version. The CLAP descriptor carries the string "1.1.1", and the DPF plugin returns d_version(1, 1, 1). I'll have all of them read the shared constants in core/VellunaVersion.h: the string, the three parts and the decimal MMmmpp form. For LV2, I map the version to minorVersion 2·(10·major+minor) and microVersion patch, with static_asserts that minor stays under 10 and the result fits in a byte. I also change the DPF licence to the SPDX id GPL-3.0-or-later.

The tests should stop pinning "1.1.1" and build their expectations from the version string. That covers the /pong reply in the in-process and peer tests and the advertised name "Velluna <version> on <host>". In the Lua test, I'll format majorVersion.minorVersion.dotVersion back into a string and check it equals the version string, and do the same after splitting `version` into its MMmmpp digits. That way a bump needs no test edits but still catches drift between the parts.